The layer-editing command carries its own private helper for reading an optional true/false field from a request, even though the shared request-reading code is meant to be the single place where the strict rules for booleans live. This duplication means a fix or a tightening of those rules could miss this command. Separately, the parsed request is passed around under a one-letter name (`r`, and the member `fR`), which makes the layer code hard to read and is out of step with how other commands are being tidied. The wanted outcome is that the layer options read exactly as before, with clearer names throughout.

Right now the layer file defines a local ReadOptionalBool in its anonymous namespace. It returns nothing when the key is absent. Otherwise it calls ReadBoolStrictly with a fallback of false. The Layer constructor uses it for locked, visible (negated into hidden), template, print and preview. Number fields in the same constructor already use the shared ReadOptionalNumberStrictly, so this file mixes a shared optional reader with a home-grown one for booleans.

I want the boolean fields to go through a shared ReadOptionalBoolStrictly that sits next to ReadOptionalNumberStrictly and follows the same naming. Then every command reads an optional boolean the same way, and any later change to the strict rules reaches layers too. That helper has to exist in the shared request-reading code. If it is not already there, I need to add it. Its behaviour must match what the local one does today: absent key gives std::nullopt, and a present key yields whatever ReadBoolStrictly yields for that key. I still need to check how ReadBoolStrictly treats a present but non-boolean value, and make sure the shared helper does not quietly change that for layers. Keeping the local helper and just renaming it would leave the duplication in place, so I'd rather delete it.

The second half is naming. EditLayerRequest is built in ReadEditLayerRequest into a local called r. It is passed to FindTarget as r and stored in EditLayerCommand as fR. I'll call it edit everywhere, and fEdit as the member. This matches what I'm doing for the artboard command (edit/fEdit) and the duplicate command (duplication), and the transform reader (transform). This is purely a rename: Run, Add, Remove, EditOrDuplicate and FindTarget keep the same logic. That includes the mode check against the five allowed modes, the addEdit switch to edit or add depending on whether GetLayer finds the layer, the DepthOfPlacement check against kAIMaxArtDepth, and the choice of kPlaceBelowAll versus kPlaceAboveAll when there is no target.

Edge cases live almost entirely in the boolean reading. A request without "visible" must leave hidden unset, not force it to false. Negated has to keep passing nullopt through. A request with "locked": false must still yield an engaged optional holding false, so the layer is actively unlocked rather than left alone. The Add path copies the request and may inject newName from layerName before building Layer. That path is untouched by the rename, but it depends on the constructor reading options the same way.

Other places need a look. Any other command that wrote its own optional-bool wrapper should probably move to the shared one too. The shared header must be included wherever ReadOptionalBoolStrictly is used. In the transform file I'm also dropping a local LowerCased in favour of TextHelpers, which is the same kind of consolidation. I should check that LowerCased there behaves identically for ASCII.

Tests should pin down the optional semantics for each of the five layer flags: an absent key leaves the attribute unchanged, true and false are both applied, and "visible": true clears hidden while "visible": false sets it. One case should send a non-boolean value and assert the same outcome as before. For the rename, the existing edit-layer tests are enough. That means add, remove, edit, addEdit picking the right branch, and duplicate with a target location, all of which should pass unchanged.